A URL such as "HTTPS:/host" is not taken as https today, though curl treats it as an https URL. Because of this, downloads given such a URL miss the https-only handling that a "https://" URL gets, including the refusal to be redirected down to plain http. Such URLs should be recognised as https.

Right now is_https_url lowercases each leading character and compares it with the prefix "https://". So the check is already case-blind, but it wants at least two slashes. curl reads the scheme up to the colon and accepts whatever slashes follow, so it treats "https:/host" as https. Our check calls that same URL not-https, and the two disagree. Whatever relies on this check, such as the rule that redirects never downgrade to http, is probably skipped for a URL that curl still fetches over TLS.

The fix is to compare only "https:". The colon ends the scheme, so "httpsx://" still fails, and the size guard and the lowercasing loop stay the same. A narrower fix that also allowed one slash would miss other slash counts curl accepts. I also update the comment. The test for RedirectsNeverDowngrade should add a case that turns the TLS URL into "HTTPS:/host..." and redirects to http. It should expect curl's "Protocol \"http\" not supported" error, which covers the uppercase scheme and the single slash together.